A bsnes save-state archive (a .bsz) can hold several states: quick slots, an undo state, and so on. Today the editor can only open such a file one way, and the user cannot pick which state inside it to edit. A save also cannot be aimed at a particular entry. I want to see the states an archive holds, with their times, and load the one I choose, taking the newest when I choose none. Saving should rewrite only that entry and leave every other entry as it was. A name that is no longer in the archive should be refused with a clear message.

The loading path runs in three steps. LoadSaveState opens the file with fileio::openRegular and reads its bytes. It hands them to parseState, which calls locateValues, and that calls formats::Locate with nothing but the bytes. WriteSaveState and SaveAndReload use the same locateValues, again with no entry. So the choice of state inside an archive is left entirely to Locate's default. Locate already takes an entry name, and Located records the entry it took, but nothing at this level passes a name down. The caller has no way to choose a state, and a save has no way to say which state it must rewrite.

My plan is to thread an entry string through these calls. locateValues and parseState each get an entry parameter that defaults to empty, so ParseSaveState and other existing callers behave as before. LoadSaveState takes the entry and passes it on. SaveOptions gains an Entry field, which WriteSaveState hands to locateValues. SaveAndReload reloads with options.Entry, so the read-back looks at the state that was just written rather than whichever is newest.

That last point is the edge case most likely to break. Suppose a save rewrites an older entry such as "Quick/Undo.bst". The archive's newest entry stays the newest, so a reload without the name would read a different state than the one saved, and the comparison against Loaded would be wrong. I could have let SaveAndReload read back where.value().entry from the write instead, but keeping the name in options is simpler: the same string drives the load, the save and the reload. A name that is no longer in the archive is refused by Locate. The error then goes through the usual quoted(fileName) prefix, which should read "holds no state … any more".

Callers also need a way to list the states, so I am adding SaveStateEntries. It opens the file the same way and returns formats::Entries of the bytes. It returns an empty list whenever the file cannot be opened or read, and the header comment promises empty for a one-state file too. The test probably expects a single-entry .bsz to yield one entry, and a flat .zst none, so I will check Entries' behaviour against that comment. The header needs the state_formats include for StateEntry. Any UI that offers the choice still needs a look. Saving into a chosen entry also depends on savedBytes and the rewrite handling the entry's layers, which is presumably why Located::data now exists beside workRam.

A test should use a real three-slot archive. It should pin down the order and increasing times that SaveStateEntries reports. It should check that an empty entry takes the newest, and that each named entry yields its own work RAM. A missing name should give the exact error text. Finally, SaveAndReload on a non-newest entry should change only that zip member, keep every other member byte-for-byte, keep all the times, and reload the edited values.